Defining the named-tuple result types of text layout, LayoutLine and LayoutCluster, repeats the same steps twice. Each one imports collections.namedtuple, builds the type with the package's name as its module, sets its docstring, holds it until the interpreter exits and attaches it to the package. The copies can drift apart, and adding another such type means pasting the block a third time. The steps should exist once, and each type should be stated only by its name, fields and documentation. The Python-visible types must stay exactly as they are.

At the moment install_text_layout_types first holds pygame.Rect in g_rect_type. It then writes out two near-identical blocks. Each calls collections.namedtuple with a name, a field tuple and module set to package.__name__, then assigns __doc__, passes the type's pointer to engine::hold_until_exit with g_layout_line or g_layout_cluster, and stores it on the package under that name. The only differences between the blocks are the global slot, the name, the fields and the docstring.

I plan a small helper in the anonymous namespace, install_named_tuple. It takes the slot as a PyObject*& because hold_until_exit writes into it, plus the package, the name, the field tuple and the doc, and it runs those steps in the same order. I'm keeping the fields as an nb::tuple built by nb::make_tuple at the call site. That matches how namedtuple receives them today and avoids making the helper variadic. I'm not turning this into a table loop over the types: there are only two, each has its own slot, and two short calls read more clearly. The Rect hold stays where it is, since it is not a named tuple.

The order of steps matters. The doc is set before the hold, and the package attribute comes last, exactly as now. If namedtuple raises, nanobind turns that into a C++ exception before anything is held or published, which is the same as today. The docstrings and field orders have to be carried over character for character, because users unpack these tuples by position. The name string is used both for the namedtuple's own name and for the package attribute, so the two cannot disagree. Before this they were written separately and only matched by hand. Nothing else in this file should need to change. The TextLayout registration after this point is left alone.

A test should check that LayoutLine._fields is ('start', 'end', 'rect', 'baseline', 'direction') and that LayoutCluster._fields is ('start', 'end', 'rect', 'line', 'baseline'). It should also check that each type's __module__ is the package name, that each __doc__ matches the current text, and that layout results are still instances of these types after the package is reloaded.